Every storage-backed test sets up its own fixture by hand. Each one creates a temporary data directory, opens the Database, builds whichever repositories it needs one at a time, and then tears them all down again in reverse order in cleanup. The category service test, the recurring service test, the repositories test and the report service test all repeat this boilerplate. Ordering mistakes are easy to make, and the setups drift apart. I want one shared fixture that owns the directory, the database and the repositories, so each test's init and cleanup comes down to a line or two. Test behaviour must stay unchanged.

Today TestCategoryService keeps three unique_ptrs: a TestDataDir, a Database and a CategoryRepository. In init it creates them in that order, checks with QVERIFY that m_db->open() succeeds, and passes the raw repository pointer to CategoryService. Cleanup resets them in reverse: service, repository, database, directory. The test bodies reach into m_categories for count, listAll, getById, insert and softDelete. They also reach into m_db->connection() for raw QSqlQuery work, such as wiping the categories table or deleting every even rowid. The recurring, repositories and report tests repeat the same pattern with more repositories. RepositoriesTest alone holds seven, plus the database and directory, and its cleanup has to list them all in the right order.

The need is plain duplication, and it is duplication with an order built into it. The directory has to outlive the database, and the database has to outlive every repository that holds a pointer to it. Each test encodes that by hand. I want a single support type that owns all of this as plain members, with db and categories among them. Then construction and destruction order come from declaration order, not from per-test reset sequences. The tests hold a unique_ptr to it. The category test's init becomes "make the store, hand &m_store->categories to CategoryService", and cleanup resets the service before the store.

I could keep the individual unique_ptrs and add a helper that fills them in. That still leaves every test declaring the members and writing the reset order. I could also give the store accessor functions, but plain public members read most directly at call sites like m_store->categories.count() and m_store->db.connection(). Repositories take a Database pointer, so a store member repository built from &db just works if db is declared first. That ordering needs care when I write the support header.

There is one behavioural detail. The old init used QVERIFY on open(), so a failed open aborted the test cleanly, and RepositoriesTest even printed lastError() through QVERIFY2. Once the open happens inside the store's constructor, QVERIFY can't be used there, since it returns from a void test function. The store will probably need to qFatal with the database error if opening fails. That keeps a broken environment loud, and I'll check how TestDataDir is used so the directory exists before the database opens. In each service test, the service still has to be destroyed before the store, because it holds pointers into it. So cleanup keeps an explicit m_service.reset() ahead of m_store.reset().

The wider change covers the category, recurring, repositories and report service tests: all of them switch their includes to the store header and rewrite member access. RecurringService takes &m_store->db along with three repositories, and the report test's helpers insert through m_store->accounts and m_store->categories. The test build also needs to compile the new support header, or whatever target it lands in. That needs a look in the test CMake setup.

Nothing in the tests' assertions should change. The derived default ids, the "seeds nothing while a live category exists" rule, the rowid-parity delete and the count of missing rows all stay as they are. The only observable contract of the refactor is that each test still gets a fresh, empty, opened database per test function. That is what keeps seedsNothingWhileALiveCategoryExists and softDeletedDefaultsStayDeleted independent. Running the existing suites unchanged is the check that matters.